In the register grid, right-clicking a different row while the current row holds changes PDV refused makes the grid try to leave that row twice, so the operator sees the refusal twice. A right click should try to move rows once and report a refusal once.

Today RegisterGrid leaves right-button presses to QTableView::mousePressEvent, which moves the current index to the clicked row. The system then delivers the context menu event, and our contextMenuEvent also moves to the row under the pointer before deciding whether to open the menu. When the current row holds values PDV refused, each of those two moves tries to leave that row, each is refused, and each reports the refusal. So one click gives two messages.

I want only one place to handle the move. contextMenuEvent already does it and already decides about the menu, so I override mousePressEvent to accept right-button presses and return early. Every other button goes on to the base class. RegisterGrid's header needs the override declared, and the file needs QMouseEvent included. The test refusedRowStaysCurrent should act like a real right click: send a right-button mouse click first, then the QContextMenuEvent. It should check that the refused row stays current, that the menu does not open, and that the refusal is reported only once.